Finding the minimum and maximum of the signed orbital volume currently costs a separate full scan over the grid after evaluation. The evaluation already has every value in hand, so the console summary and VELD.VTK should get the same range without that second pass over the whole volume.

Today evaluateOrbital fills signedVolume and returns nothing. Then writeVolumeOutput calls splitVolume, which walks the whole volume again with eight running extremes per side so that the scan vectorises. By then the values have dropped out of cache. The better place to take the range is evaluateVolume, chunk by chunk, while each chunk of z-planes is still warm in the cache of the thread that swept it. evaluateVolume then returns the range, and evaluateOrbital simply passes that return value up. runGridorb hands it to writeVolumeOutput. splitVolume becomes splitRange, which only folds the given range against the seeds 1000.0 and -1000.0 so the reported output stays the same.

The risk is order. Two threads take chunks from opposite ends, so the merged range has to equal a plain grid-order scan. Only equal zeros of opposite sign could differ, and no output shows a zero's sign. NaN is never taken. The identity test should compare the two-thread range against a plain scan of the reference values. The old splitVolume range test goes, and the seed test moves to feeding a range directly.